Splitting an Annex-B access unit into its NAL units costs too much time on large units, such as high-bitrate key frames. Today the code walks every byte in plain C, looking for a start code. With many cameras recording at once, this byte-by-byte scan adds up on the path that prepares each frame for writing. I want the same NAL units returned with the same boundaries, but found much faster. Behaviour around four-byte start codes, and at the end of the buffer, must not change.

Right now `exampleNextNal` runs two byte-at-a-time loops. The first finds the 00 00 01 that opens a unit. The second finds where the unit ends, testing each position for either 00 00 01 or 00 00 00 01, so that the leading zero of a four-byte code does not end up in the unit before it. If no further code exists, the unit runs to `length`. Every byte costs several compares and branches. For a large slice that is the hot spot.

I want to build both loops on one helper that finds the next start code at or after a position, returning `length` if there is none. It uses memchr to jump to each 0x01 byte and then checks the two bytes before it. Scanning for the 1 rather than the zeros fits better, because zeros are common in slice data and ones that sit behind two zeros are rare. The search begins at `from + 2`, so `at - 2` never falls below `from`.

The four-byte case moves out of the scan and into a single check after it. When the end code sits past `start` and the byte before it is zero, I pull `end` back by one. With longer runs of zeros this yields the same boundary the old loop gave, because the old loop also stopped one byte before the 00 00 01. The `end > start` guard covers back-to-back start codes, which give an empty unit.

A test should check that output matches the old splitter on these cases: three-byte and four-byte codes, extra zeros before a code, consecutive codes, a final unit with no code after it, a buffer shorter than three bytes, and data that contains no start code at all.